Every export of this SDS host stub is called by a plug-in with a runtime of its own. Today, if anything inside an export throws a C++ exception, such as an allocation failure, a string conversion or a container insert, the exception unwinds across the C boundary into the plug-in, and the process dies or behaves unpredictably. Each export should instead contain any such exception, record it in the transcript, and return that export's normal error result. Void exports should just return. Tests also need a way to force such a failure on a chosen host call.

Right now the geometry and utility exports in this file, namely sds_osnap, sds_inters, sds_polar, sds_angle, sds_distance, sds_loaded, sds_getpreviewbmp, sds_getrgbvalue and the two loaded-app helpers, are plain function bodies inside extern "C". Several of them can throw. WideToUtf8 builds a std::string and Utf8ToWide a std::wstring. Log writes to the transcript. sds_loaded builds a resbuf list. sdshost_add_loaded_app pushes onto a vector. Any of these can raise std::bad_alloc, and nothing stops that exception from crossing into the caller, which has no C++ frames that could handle it. EnterHostCall is also about to raise injected failures for sdshost_throw_next, so every export that calls it becomes a throw site by design.

I want one uniform pattern across every export in the project, not ad hoc guards. A function-try-block is the natural fit. It changes only the opening brace into `try {` and adds a handler after the closing brace, so the body stays as it is, and early returns inside the try still work. The handler goes behind a macro in the shared header, HOST_CATCH(answer), which expands to catch (...), calls host::NoteEscapedException(__func__) and then returns the given answer. I considered wrapping each body in a lambda or a helper template. That would force me to restructure every export and would lose the plain signatures, so I ruled it out. Catching everything rather than only std::exception is deliberate, because the rule is that nothing may escape at all. NoteEscapedException has to be noexcept, since it runs inside the handler.

The answer for each export has to match what that export already reports as failure. The int exports that return status codes answer SDS_ERROR. sds_angle and sds_distance answer 0.0, which matches their existing null-pointer path. sds_loaded answers nullptr. sds_getrgbvalue answers -1, the same value it uses for an out-of-range index. The void helpers use HOST_CATCH(void()), because return void(); is legal in a void function. There is one subtlety. If sds_getpreviewbmp throws after clearing *dib, the out-parameter stays null, which is consistent with an error result. If sds_inters throws partway through filling result, though, the output is partly written. I accept that, because the caller is told SDS_ERROR.

The same treatment has to reach every other export file as well: command, memory, input and the test-control file. The control file also needs sdshost_throw_next, backed by a per-call count that ClearForced resets, plus ThrowIfInjected, which EnterHostCall presumably calls. sdshost_handle_of returns const char*, so its answer must be a string literal rather than nullptr, so that callers never dereference null. The header comment should show the pattern, so that future exports follow it.

A test should queue sdshost_throw_next("sds_polar") and then call sds_polar. It should confirm that the call returns SDS_ERROR without the exception escaping, that the transcript records the escaped exception under the export's name, and that a second call succeeds normally because the count has been used up. A similar check on sds_distance should confirm it returns 0.0. sdshost_reset_drawing should drop any pending injected throws.